The theme designer and the connect dialog each carry their own copy of the serial-port combo box logic. Each copy lists the available ports, logs them, refills the combo with "port - description" entries keyed by system location, selects a remembered port, and takes the short port name from the visible text. The two copies have already drifted in naming and style. A fix to one, such as a change to the separator or to how the name is parsed, can easily miss the other. The combo should be filled and read in one shared place so both windows behave identically.

Right now ThemeDesigner::fillComPortList asks SerialPortLister for the sorted available ports and logs "Available com ports" along with each key. It then clears the combo under a QSignalBlocker. Each entry shows the port name, plus " - " and the description when there is one, and carries the system location as item data. Finally it selects the entry that matches m_comPort. selectComPort blocks signals only when remember is set, selects by data, and then reads back m_comPort and m_comPortName. The name is the visible text up to the first " - ". The currentIndexChanged slot repeats that name extraction. ConnectDialog::refreshPortList and selectComPort do the same work with their own separator constant.

I'll move this into a small session-level helper with three functions: fill, select and currentName. Each window then makes a single call. select takes the combo, the requested port, the remember flag, and references to the owning window's m_comPort and m_comPortName, so each window still owns its own state. I'm not putting a base class or a shared widget subclass under both windows. The shared part is only the combo handling, not the dialogs, and swapping in a widget subclass would mean touching the .ui files. ThemeDesigner::selectComPort keeps returning true, and the slot's early return when the port is unchanged stays in place.

Edge cases have to behave exactly as they do now. When m_comPort isn't in the new list, findData returns -1 and the combo shows no selection. A port with no description shows only its name, and section(" - ", 0, 0) returns the whole text. Signals stay blocked during fill, so repopulating the list never fires currentIndexChanged. In select they are blocked only when remember is true, so a non-remembering select still reaches the window's slot. Both files drop their include of serialportlister.h and their separator constant, and the helper takes over the lister include.

The existing designer port tests inject ports through setPorts and check the combo's item data, which is probably enough to pin down fill and select for the designer. Beyond that, a test should set up ports with and without descriptions and check three things: the item texts, that the remembered port is selected, and that the short name is just the port name. It should also check that filling the combo emits no index-changed signal.